Every run creates a private work folder under the per-user temp base, and nothing ever removes these folders. If a run is killed before it can clean up, its folder stays there for good, and over time they pile up. A new run should be able to tell which leftover folders belong to processes that have ended and clear them away. It must never touch a folder that a still-running instance is using.

The platform helpers already make private folders, but a folder carries nothing that says who owns it. The work-folder code therefore cannot tell a live instance's folder from one left behind by a killed run. A bare pid is not enough to go on, because ids get reused. So I record the pid together with the process start time, which is field 22 of /proc/<pid>/stat. The command name in field 2 can contain blanks and parentheses, so I split only the text after the last ')'. From there the start time is the twentieth token, index 19, and fewer than 20 tokens counts as no mark.

processMark returns empty for a pid ≤ 0 or when the stat file cannot be read. processMarkIsLive rejects a mark that is empty or does not have exactly two parts. Otherwise it recomputes the mark for that pid and compares it to the trimmed stored text. Next, the work-folder code has to write this mark into a hidden file when it creates a folder, and sweep old folders first. Folders with no mark must be left alone. A test should pin down that the current process's mark is live, a mark with a wrong start time is not, and a malformed mark is rejected.